When the web show generator cannot write one of its pages, the run still counts as a success and the user is not told. A page that fails to write should end the run, report which page and why, and leave later pages unwritten.

The web show generator writes one page per image, and the existing tests cover only the cases that stop a run before anything is written: a missing folder, too few images, or an unusable template. A write failure in the middle of the run seems to go unchecked, so the result claims success even though part of the show is missing. I want the page loop to stop at the first page it cannot write. The run should then return false and send the user one message that contains the full path of that page and the reason the write failed. Later pages should not be attempted, so the show does not end up with a gap in the middle.

To test this without relying on permissions, I put a folder where two.htm would go, so the page cannot be opened as a file on any platform. The test generates three images and checks four things: the run returns false, exactly one message is shown, that message contains the path of two.htm, and three.htm does not exist. I still need to check whether the page writer gives a readable reason I can put in the message.